When the clipboard text holds a NUL byte, the clipboard read cuts it off at that NUL. The otpauth paste path then sees only the part before the NUL. A URI line with a NUL inside it, or text after the NUL, can pass as something it is not. The truncated length also hides whether the read itself was cut short. Callers that care need the clipboard text with its real length, NULs kept, so they can refuse such a URI plainly. Existing callers of the plain text read should see no change.

Today tovui_clipboard_get asks the selection owner for UTF8_STRING and takes the result as Latin-1 when the type comes back as STRING. It then resizes the string at the first NUL, so "an embedded NUL ends the text", and copies it into buf. The caller only gets a C string, so it cannot tell how much was actually read. The URI code above it infers a cut read with strnlen, which a NUL throws off.

I'll move the owner check, the conversion and the Latin-1 fallback into a helper in the anonymous namespace, read_clipboard, and keep tovui_clipboard_get on top of it unchanged. Alongside it I'll add tovui_clipboard_get_bytes, which cuts on a UTF-8 boundary with base::utf8_cut to size - 1 and copies with copy_bounded. It reports the kept length through an optional len, which is set to 0 up front so failures leave it defined. Changing the old function's behaviour would break callers that rely on NUL termination, so a second entry point is cleaner. On the caller side, find_otpauth_line and may_be_cut move to std::string_view and lengths, and a holds_nul outcome gets its own message. Tests should pin down that a NUL inside the text keeps the full length, that the cut stays on a character boundary at a small size, that a null len is accepted, and that the old function still stops at the NUL.